When the browser sends an event, upload or submit again because a reply was lost or timed out, the server applies it a second time. A button click can run twice, and an upload can be stored twice. If the browser never applied a reply, later replies that carry only changes leave its page out of step with the server. Replies also carry nothing that tells the browser they came from the application and not from a proxy's error page. Each page request should be applied at most once, and a repeated request should get its first reply again. A browser that missed a reply should get the whole page back.

Today HandleEvent and HandleSubmit take the raw request and apply whatever it carries. AsyncReply answers an event with the whole page only when the active page or its template changed since the event was sent. Otherwise it answers with a snapshot of changes. Nothing records which requests a session has already applied, so a retry is just a new request. Nothing tells the server that the browser missed the previous reply, which means a change reply would be applied on top of a stale page.

My plan is for the runtime to number every page request and to post the highest number whose reply it applied. One wrapper, SequencedReply, handles these numbers under the session's lock. If a number already has a kept reply under the same key (the page plus what sent the request), that reply is returned unchanged. A new number is applied and its reply is kept. A number at or below the last one applies nothing. An async request then gets the active page whole, and a native submit gets a 303. An acknowledgement lower than the previous number means the browser lost a reply. In that case AsyncReply needs a wholePage flag so it returns the whole page even for the same page. I prefer this to always sending the whole page because change replies stay small in the common case. The same wrapper serves events, uploads and submits, so each handler does not need its own duplicate check.

There are edge cases. A post with no number, such as a hand-written one, is applied and not kept. If the application is unavailable, the reply must not be kept and the last number must go back, so a retry of the same number can still succeed. Upload numbers sit inside the multipart body, so I need a way to read a single field of an upload. The handlers should take parsed fields so the wrapper can see them. The session layer also writes replies itself, such as the fallback for a missing session. Those need the request's number in a reply header too, and the async decision should come from the request, not from its path.

Tests should cover these cases: a repeated number returns the identical reply and applies nothing; an older number returns the whole page or a 303; an acknowledgement below the previous number forces the whole page; a request without a number is applied each time; and every reply carries the number header.